Several things in the recorder window go wrong around cutting and stopping. The track button can be pressed again and again while a manual cut is still waiting for the programme information. When the user stops, the running track is thrown away even if its keep box is ticked. After the capture ends, the level bar stays frozen at the last level. Nothing tells the user which files the session wrote or where they are. Stop should keep a ticked running track, the button should allow one request at a time, the bar should drop to zero, and a short summary of the kept files and the folder should appear when recording ends. The window should also be able to pass a reset of its programme-event markers on to the naming logic.

Today the track button's click handler only calls `m_engine.requestManualCut()`, so nothing stops a user from piling up requests before the next poll sorts the first one out. `startRecording` fills the run settings and starts the engine, but it never says what should happen to the running track at stop. The engine's new stop path writes that track only for `KeepWhenTicked` or a keep mode, so I need to choose `KeepWhenTicked` explicitly. `liveStopped` re-enables the toggle and recounts tracks, but it leaves `m_progressBar1` at whatever value came last. `trackWritten` recounts and emits `trackSaved` without remembering any names.

For the button, I disable it right after the request, but only when programme information is in use. In no-EPG mode `PollEpg` returns early, calling `pollWithoutEpg` first only when the engine polls without EPG, so nothing may ever turn the button back on. Disabling it there would lock the user out of manual cuts. With EPG, the poll path already sets the track button enabled again, for example `setTrackEnabled(true)` in `pollFailed`. That is where I want the re-enable to come from, not from a timer in the window.

For the summary, I collect each written base name with `.wav` appended in a list member in `trackWritten`. I clear the list right after `startRun` so a new session does not report the last one's files. I set the warn label from a summary helper that takes the list and `m_recordFolder`. `liveStopped` has two exits: the self-ended capture that unticks the toggle and returns early, and the normal stop. Both need the summary and the bar reset, so I reset the bar before the branch and set the text in each path. The running track written at stop passes through `trackWritten` too, probably, so it should appear in the summary. That still needs a check against the engine's `finishPendingTrack` path.

I also add a thin `resetEventMarkers` on the window that forwards to `m_naming`, so callers outside can reach the naming logic's markers. Tests should cover these cases:
- With the keep box ticked, stop writes the running track.
- With the box unticked, stop writes nothing.
- A piece shorter than about a second after a cut is not written.
- The button stays enabled after a click in no-EPG mode.